The restore tool has no real tests yet. Its test file is a placeholder that runs no checks. I want a suite that drives the tool's window the way a user does and pins down what it does. It should check the window's layout and its red warning line, and the one confirmation question. After No, nothing may change. After Yes, the installation record must be written. A chosen backup must replace the catalogue byte for byte, and the main program must then start on it. Unreadable choices and failing settings writes must end in the error box. Restoring wipes the user's data, so each of these needs guarding.

Today the test file only declares an empty QObject subclass and hands it to QTEST_MAIN. It compiles and passes without checking anything, so a regression in the restore window would go unnoticed. I'm replacing it with a real test class that exercises frmRestore through its Restore Now button rather than calling into its internals. What matters to users is the sequence of boxes, dialogs, file changes and settings writes that one press produces.

To observe that sequence I attach a ToolWatch to the window. It probably serves the backup tool's tests as well. It lets me script the answer to the warning, pick or cancel in the common dialog, and record message boxes, settings writes and program ends. Each test that presses the button builds a TempAppFolder so the catalogue lives in a throwaway place. I compare raw bytes with fileBytes instead of only counting books, because a restore is meant to be a plain copy. One test deliberately feeds a text file named notes.txt to show that the choice is not examined.

The first test checks the window itself. It covers the object name, the "Tomevale - Restore Tool" title, the size in twips, a non-empty icon and image, the label and button text, the horizontal line at 3120 twips, and the italic warning label in RGB 192,0,0 at its twip rectangle. After that the tests cover the branches of the press. Answering No must show only the question, with a Question icon and Yes/No buttons, open no dialog, leave the catalogue untouched and write nothing. The settings store files for both Tomevale and Corvane must not even exist. Answering Yes then cancelling still writes the five-entry install record in a fixed order: Name, Code, Version, Path, and the Corvane Apps entry. It must leave the catalogue alone. That test also pins the Open mode, the "Backup Files (*.bdb)|*.bdb" filter, zero flags and an empty file name.

For the main round trip I take the backup with frmBackup rather than copying the file by hand. That proves the two tools agree. Next I add more books and restore. I then check that "Restore completed!" comes with an Information icon, an enabled window and no wait cursor, and that it appears before any settings write. Afterwards I run Main with a SingleInstance lock in a temporary folder and confirm that it starts without any box and sees five books. Because Main may open frmSplash and frmTomevale, cleanup deletes any that are loaded and closes the connection.

The edge cases are where data could be lost. A journal left over from an interrupted change must be removed with the replaced catalogue. Otherwise it would replay onto the restored file. A chosen path that cannot be read, either a missing file or a folder, must show the error box for kRestoreErrorCode with a Critical icon and end with code 1. The catalogue and its journal must stay intact and no record may be written. A failing settings write is simulated by pointing XDG_CONFIG_HOME at a plain file. It must also take the error path. I restore the variable right after the press so later tests are unaffected.

This relies on other pieces being in place, which I still need to confirm. frmRestore needs the named children and the flow described above, kRestoreErrorCode must be reachable from the headers I include, and the helpers addBooks, interruptChange, copyWholeFile, bookCount and tools::journalPath must exist. The test target probably also needs to link the restore and backup forms and the main program's startup code.